When analysis is refused because a category has no limitation period set, the user gets only a plain notice. This is the one refusal they fix in the settings. The box should offer to open the limitation-period settings directly, so they don't have to find them alone.

Today analysis_refusal returns the literal "Не задан срок давности" in two places. One is when no limitations object is supplied at all. The other is when the category's definition has a zero large or very large size period. The form shows every refusal the same way, through prompts().notice, in both StartAnalysis and the background path. So the caller cannot tell this refusal apart except by comparing against a copy of the Russian text, and that copy could silently drift from the one in the analysis code.

I'll put the text in a single shared constant, refusal_no_limitation_period, declared next to analysis_refusal. Both return sites will build their string from it, and the form will compare against that same constant. This is simpler than changing run_outcome's refusal into an enum or code, which would ripple through every caller.

In the form, both call sites go through one ShowRefusal helper. Other refusals still get a plain notice. This one uses prompts().offer with an "Открыть сроки давности…" button that leads to ShowLimitationDialog. prompts().offer probably needs checking to confirm it returns whether the button was chosen.

A test should pin down two things:
- Both missing-period cases yield exactly the constant.
- The other refusals, such as "Не выбран объект из списка", still give a plain notice.